The reminder's countdown line reads mechanically for small counts. It should say "Turns 31 tomorrow" or "Turns 41 today" rather than giving a day count, and "1 year" rather than a plural form, so that birthday, anniversary and other-date reminders read naturally.

Today BuildReminderTexts fills line3 by passing the age string and the days-left string to FormatText, using the localized format3 pattern for the entry's kind. One fixed pattern cannot follow the counts. It has no way to say "today" or "tomorrow" in place of a day count, and it cannot pick the singular for one year. I will route line3 through a dedicated FormatCountdownText that takes the format3 key along with the age and days-left strings, so the wording can be chosen from the counts. Patching FormatText itself would affect every other line that uses it. The localized texts for each kind probably need matching variants, and that still needs a look.

The edge cases are zero days, one day, and one year. A test should pin down a birthday today and one tomorrow, a first anniversary three days out ("1 year in 3 days"), and an other-date tomorrow ("6 years tomorrow"), all against a fixed current date.